The compression benchmarks only time large inputs, so the cost of preparing the encoder before any data is processed gets lost in the total. Real payloads are often just a few cards. I want that small-input compression cost measured so encoder changes can't quietly slow it down.

Today BM_LZHCompress times LZHCompressBytes on the full mixed data set in milliseconds, and BM_LZHDecompress does the same for packedData. I am reworking the encoder's child hash. hash() now spreads the node number p over 1 << HASH_BITS buckets placed after the 2 * DICSIZ node slots. parent_, prev_ and next_ grow from 16-bit to 32-bit entries. initSlide() still clears every bucket from DICSIZ * 2 up to MAX_HASH_VAL. That clearing happens on every call, whatever the input size. On a large buffer it barely shows, but on a payload of a few cards it can dominate, and the existing benchmark can't reveal that.

So I'll add a separate benchmark that compresses the last 4096 bytes of mixedData(), taken with right(). It reports bytes processed and uses microsecond units, since a run this small would read as zero milliseconds. I take the slice once outside the loop so only compression is timed. If mixedData() were shorter than 4096 bytes, right() would just return all of it, which is harmless. The benchmark should make any change in setup-dominated throughput visible, and round-trip correctness should stay covered by the existing tests.